The sound sample page, like the synth and samples pages, scrolls on its own inside the main window's page. On GTK, where text fields and spin controls come out taller than the page was drawn for, that gives nested scrollbars. Contents that don't fit end up scrolling inside a fixed-height strip instead of the whole page growing. What is wanted is for each page to be a plain panel. It should keep the height it was drawn with, or more if its rows need it, and never get narrower than first measured. The main window's page should do all the scrolling.

Today SoundSamplePanel is a wxScrolledWindow with horizontal and vertical scrollbars and a scroll rate of kScrollStep. In the constructor its min and max heights are pinned to kPageHeight before the sizer exists. After the sizer is set, keepFixedHeight raises the height to the sizer's CalcMin height when that is larger, and FitInside sets the virtual area. On first paint, fitToDrawnFont remeasures labels, calls keepFixedHeight and FitInside again, then lays out the page's own tree. The min width is left at -1, so the panel tells its parent nothing about width and leans on its own horizontal scrollbar. Because the page scrolls inside itself, the outer scrolled page never sees how big it really is, and the user gets a scrolled strip inside a scrolled page.

I'm changing the base to wxPanel and dropping the scroll flags, SetScrollRate and kScrollStep. The panel then has to report its real least size. In the constructor, after SetSizer, I set the min size to the sizer's CalcMin width with kPageHeight as the height, and cap the max height at kPageHeight. That is the width the contents ask for before the page font applies. The fixed-height helper becomes keepLeastSize. Its height is the larger of kPageHeight and the contents' height, and its width is the larger of the current min width and the contents' width, so the page never shrinks below its first measure. Its panels keep the width they are made with, so a smaller remeasure mustn't pull the page in. The max height follows the same value.

In fitToDrawnFont, calling layoutTree on the page itself isn't enough any more. The size change has to reach the outer scroller. PageFont::fitAround walks up through notebooks and fitted panels to the first wxScrolledWindow or top-level window, then calls FitInside if that window scrolls and lays that window out. So fitToDrawnFont becomes remeasure, keepLeastSize, fitAround. SoundSynthPanel and SamplesPanel get the same treatment, and the preset panel drops its own fixed height so the notebook can size it.

A test should check three things. After the first-paint refit, the sample page's min height is at least kPageHeight and at least the sizer's CalcMin height. Its min width never drops below the width measured in the constructor. And the page itself no longer has scrollbars, with the enclosing scrolled window's virtual size covering it.